Paths that come from the command line, settings or recent-file lists are stored as they were typed. They may be relative, contain "." or "..", or have doubled slashes. Two spellings of the same file then look like different files, and a relative path stops working after the working directory changes. I want a way to turn any path into one canonical absolute form.

The Folders code already has CurrentFolder, which reads the working directory into a growing buffer and returns an empty string on failure. I'll add AbsoluteNormalPath next to it. It joins a relative path onto CurrentFolder and then runs std::filesystem's lexically_normal on the result. I'm choosing a lexical approach over canonical() or realpath because the file may not exist yet, as with a save target, and I don't want symlinks resolved behind the user's back.

Edge cases. An empty input stays empty. If CurrentFolder fails, I return the input unchanged rather than inventing a root. lexically_normal leaves a trailing slash when a path ends in "..", so I strip that, except for "/" itself. The test should cover:
- relative paths anchored at the current folder
- "./a/../" and "//" being collapsed
- "../" going to the parent, allowing for a parent that is root
- an absolute path with dots
- "/" alone
- the empty string